The code-page tests spell their odd byte sequences as C++ escaped string literals. Wherever a hex escape is followed by a letter that is also a hex digit, the literal has to be split into pieces, and the formatter then spreads one short input over three or four lines. Which bytes a test actually feeds in becomes hard to read, and an escape is easy to get wrong. I want these inputs written so the exact bytes are obvious at a glance, with no change to what any test checks.

Today each test in this file that mixes high bytes with ASCII letters has to work around one language rule: a hex escape keeps consuming hex digits. Writing "a\xFFb" would make \xFFb a single escape, so the input becomes "a\xFF" "b" and is wrapped over several lines. The same goes for "a\xA1\xA1" "b", "a\xFF\xFF" "b" and "\xD6\x7F" "c". On the expected side, u"\uFFFD\x7F" "c" has the same split. The tests are correct, but a reader has to rebuild the byte sequence by hand.

I'll write these inputs as space-separated hex pairs through a testing::Bytes helper, imported next to Hex and Show. If it is not already in the shared test utilities, it probably needs adding there, since the decode and UTF-8 tests need the same thing. That helper probably should also cover embedded NULs, which the decode tests currently build with std::string(ptr, len) and a hand-counted length. For the UTF-16 expected value I don't need a helper. Writing the DEL as \u007F takes exactly four digits, so it cannot swallow the following "c". I'm leaving literals alone where nothing follows the escape or the next character isn't a hex digit, such as "a\xD6" and the GBK pair \xD6\xD0\xCE\xC4. Those already read fine.

Nothing about behaviour changes. The same bytes go into AnsiToUtf16 and the same UTF-16 comes out. The U+FFFD replacements under UTF-8 and GBK, and ExpectBothWays on "a\u3000b", must still hold exactly. Whatever builds the bytes has to handle uppercase hex and single spaces correctly, or a bad conversion would quietly change every input that goes through it.